Two file commands in the button editor misbehave. If the last design file has been moved or deleted, Load Last does nothing at all: no message and no change. The user is left guessing, and the dead path keeps failing every time. Export has a similar problem. Cancelling the pressed-button name dialog brings up a scolding "Missing File Name(s)" message, and neither dialog says which picture it is naming. The wanted behaviour has three parts. Load Last should say the file is gone and forget it. Export dialogs should name their picture. Cancelling should simply cancel.

Today loadLast opens the remembered path only if QFileInfo::exists reports it. Otherwise it returns without a word, and lastFile stays set, so every later press fails the same silent way. I'll check the path with isFile instead, so a folder squatting at that name also counts as gone. If the file is missing, I clear lastFile through setLastFile and inform "File not found", giving the full path and saying Load Last forgets it. A second press then falls into the existing "No File saved" branch. The test should pin down the exact message text and that design().lastFile is empty afterwards. It should also check that no render happens and that the next click gives "No File saved".

On export, the missing-names message, kMissingNames, treats a cancelled dialog as an error. A cancel is a deliberate choice and should end the command quietly. I'm also giving every save dialog a title, since the desktop's saveFileName needs one now. The export dialogs get "Save the button at rest as" and "Save the pressed button as", so the user knows which picture each one names. The test records the titles in order, with the second dialog cancelled. It then checks that nothing was informed or reported as an error and that b.gif was never written. The same title argument has to reach the markup and design save dialogs too.